Today a client picks up a server's message socket from any folder that only its owner can write, whoever that owner is. A root client whose XDG_RUNTIME_DIR or settings folder leads into another user's folder would talk to that user's program. Clients should only ask servers run by root, themselves, or the service's user.

Right now MessageSocketPath walks /run/pellom, $XDG_RUNTIME_DIR/pellom and the settings folder. It takes the first one that is a real directory, not writable by others, and holding msg-<port>.sock, and it never looks at who owns that folder. I'll narrow this: a folder counts only if root or this user owns it. /run/pellom is the exception, since only root can make it; its owner is accepted as the service's user when /run itself is root's and closed to others.

Checking the folder is not enough, because a socket in root's folder can still be listened to by another user. So I'm also adding UntrustedMessagePeer. After connecting, it asks the kernel for the peer's uid and returns "" only for root, this user, or the /run/pellom owner for a socket there. Otherwise it returns a reason. An unknown peer is refused too. Every client needs a look so it calls this before sending. The test has to run as root and cover three cases: root's folder with root's listener, root's folder with another user's listener, and another user's folder.